The benchmark comparing plain SQLite statements against the window and data-module paths is unfair. The plain run times closing its connection, while the window keeps its connection open. Closing should be timed or left out consistently, so the comparison reflects the same work on each side.

Right now PlainRun declares the sqlite3 handle inside the lambda passed to bench::Seconds and calls sqlite3_close at the end of that lambda, so the close cost lands in the measured time. The window path keeps its connection open after reading, so its number has no close in it. The plain figure is therefore inflated by work the window never does. I move the handle declaration out of the lambda, leave open, pragmas, prepares and reads inside the timed block, and close after timing before returning the stored seconds. I'll add a comment saying the window keeps its connection, so closing is not timed.

The data-module run needs the same care from the other side. DataModuleRun currently closes DM->Connection after timing. I move that close inside its timed block, with a comment that closing is part of the work, as the plain statements close their connection. I still need to check that the window's connection really is not closed anywhere in its timed region.